When a .doc file has a damaged shape anchor, the reader can compute a shape's width or height wrongly. If the anchor's left and right corners (or top and bottom) are very far apart, the difference overflows a 32-bit int, which is undefined behaviour and produces a garbage size. Reading such a file should still give one shape whose size is the true distance between the stored corners, converted from twips as usual.

In Reader::readShapes the anchor is read as five 32-bit fields: an id, then left, top, right and bottom in twips. Width is spa.i32(12) - spa.i32(4) and height is spa.i32(16) - spa.i32(8). The subtraction happens in int before the cast to float and the division by 20. Normal files keep the corners close together, so this never mattered. A damaged anchor can hold any values, though. With left at -2000000000 and right at 2000000000 the difference is 4e9, which does not fit in int32, and the overflow is undefined.

I'll widen one operand to int64_t so the subtraction happens in 64 bits. Any two int32 values differ by an amount that fits in int64, so no input can overflow. The float cast and the division by 20 stay as they are. Casting each corner to float before subtracting would also avoid the overflow, but it loses precision on ordinary values sooner than it has to. Clamping the corners or rejecting the anchor would change how readable files behave, and nothing here calls for that. Left and top are only single values divided by 20, so they cannot overflow.

For the test, I'll write a header containing a text-effect shape and search the output for the corner bytes 200, 400, 800, 1200. I'll assert that sequence appears exactly once, so the patch cannot land in the wrong place. Then I'll overwrite left with -2000000000 and right with 2000000000, read the file back, and expect exactly one shape whose width is 4e9f / 20.